The serial channel settings restate the port name, parity, stop bits, baud rate and data bits that the link settings already define, and copy them field by field whenever a link is opened. They should share one definition, so that a new line field cannot be missed by the copy.

Today TSerialChannelSettings declares its own PortName, Parity, StopBits, BaudRate and DataBits next to ReadTimeout and PollInterval. LinkSettings() builds a comm::TSerialLinkSettings and assigns those five fields one by one. The two structs describe the same line parameters twice. The duplication is the problem: adding a field to the link settings would need edits in both structs and in the copy, and a missed one would fail without any error.

I will derive TSerialChannelSettings from comm::TSerialLinkSettings and keep only ReadTimeout and PollInterval as its own fields. LinkSettings() then slices *this down to the base. The channel's default port name, "NOPORT", probably differs from the link default, so I set it in a constructor. I also need to check that the other defaults match: 9600 baud, 8 data bits, and 0 for both parity and stop bits. If they don't, they must be set there too. Code that reads or writes these fields by name, such as ReadLineSettings, should still compile unchanged. A test should check that a default-constructed object reports "NOPORT" and the old defaults, and that LinkSettings() carries every line field across.